The frame search reports a best reading with per-character confidence. It cannot say how much key-down signal between the frame's first and last mark the reading ignores. A dot read where a dash is, or a character placed over extra marks, can still look confident. Callers need a measure of the unexplained key-down, a count of positions that fit badly, and lowered confidence for those positions.

Today search picks a character and start for each of the FrameLength positions from the max-marginals. It records support per key-down unit and a confidence, and it keeps rivalEvidence for readings with one mark more or fewer. Nothing compares the chosen templates against the positive ratios they fail to cover. So a reading that leaves a large share of the keying unexplained is not marked down. I want the reading to carry the overall unexplained share and a misfit count, and each misfit's confidence capped at MisfitConfidence.

To do this, search has to keep the chosen character and start for each position, then hand them to a private helper. The helper marks every sample within half a unit of a template's mark as covered. Each position answers for its character plus the gap up to half a unit into the next start. The last position runs to the reading's end plus half a unit, clamped to the llr size. Only positive llr counts. I reuse the m_covered buffer across calls to avoid reallocating. An empty span of key-down must give a share of 0, not a division by zero.

Tests should pin down three things. A clean frame gives a small unexplained share and no misfits. A dot placed inside a dash (two thirds left out) counts as a misfit and has its confidence capped. Noise near the 5 % point stays under MisfitShare.